The device layer tells the front ends what happened only through display text. The terminal front end has to compare failure lines, match the "Downloaded completely!" string and cut a retry question at its comma to find the final error. Any rewording breaks it. The layer should tell the front ends what kind of failure or message it is, and give the plain failure text with each retry question.

The GUI also needs a settings sheet to host the device dialogs and the "Progress" window while one of its pages runs an operation. Closing that sheet must not crash the application.

Right now QtDeviceUi::ShowFailed receives finished FailedLines and passes them straight to FailedDialog::Ask. ShowMessage and AskYesNo receive only text and a caption. That suits the GUI. The terminal UI, though, has to compare the lines with FailedLinesFor(kPortCannotBeOpened) and test for the literal "Downloaded completely!". It also builds a failure message by cutting the question at its first comma and adding "!". All of this is brittle. I am widening the DeviceUi interface: ShowFailed takes a FailureKind, ShowMessage takes a MessageKind, and AskYesNo gets the failure text alongside the question. The Qt side turns the kind into lines itself through FailedLinesFor, so it needs the failed_lines header. It ignores the extra MessageKind and failure arguments, because a dialog only shows the text. The driver has to pass kinds, and ScriptedUi in the driver tests has to record them.

The second need is the sheet. While a page runs an operation, the dialogs should be parented to the sheet instead of the main window. I am adding a way to swap owner_ that returns the previous owner, so the caller can put it back afterwards. std::exchange does this in one line.

Swapping the owner exposes a lifetime problem. ProgressWindow is built with owner_ as its Qt parent, but it is also held by a unique_ptr. If the parent is destroyed before End, Qt deletes the child and the unique_ptr later deletes it a second time. Instead I am letting the Qt parent own the window and tracking it with a QPointer, which goes null on its own when Qt destroys the object. Deleting a null pointer does nothing, so Begin can delete any earlier window before creating a new one. The destructor can delete it unconditionally too, and the QPointer clears itself after each delete. If the owner changes while a window is open, the window stays with its old parent. That is acceptable.

The header has to swap <memory> for <QPointer>, and modal.h now comes from the widgets folder. Tests should check that the terminal UI decides by kind rather than by text. They should also confirm that the scripted UI records "done" for kDone messages and the failure text for unanswered questions. For the Qt side, a check that deleting the owner in the middle of an operation and then calling End or destroying the UI does not crash would be worthwhile.